Two test files each carry an identical copy of the code that launches the host executable, waits up to a minute, ends it if it hangs, and returns its exit code. Launching a program and waiting on it should live in one shared place, so fixes apply everywhere and other callers can reuse it.

Right now each of the two test files defines its own RunHost. Each builds a quoted command line from TODAYHOST_EXE plus the arguments and calls CreateProcessW. It waits 60000 ms, terminates the process with 1001 on timeout, returns 1000 if the launch fails, and otherwise reads the exit code with 1002 as the fallback. The bodies match line for line, so any fix to quoting or timeout handling would have to be made twice. I'll move this into the runner module, which already holds shared helpers like Widen, as RunProgram. It will take the executable path, the argument string and a timeout that defaults to 60000, so existing calls keep their behaviour.

Both RunHost definitions then shrink to thin wrappers. One calls today::RunProgram by its qualified name. The other calls it bare, which probably works through a using or an enclosing namespace, but I should check. The second file also needs to include runner.h. The runner source needs raii.h for raii::Handle, which closes both the process and thread handles. The header comment should document the sentinel codes 1000 and 1001. A test should pin those codes down: a missing executable returns 1000, and a short timeout on a long-running program returns 1001.